The Go to Row dialog should accept only a whole, single row number. Input such as "1e3" or "3.7" should not be turned into some other row, such as row 13 or row 4. It should be refused with "Invalid row number", and the grid should stay where it was. A wrong jump is worse than a clear refusal, because the user may not notice that they landed elsewhere.

The go-to-row test already checks a plain number, one with a thousands separator ("9,999"), one out of range ("10000") and zero. Only the last two expect "Invalid row number", and when they are refused the grid stays on row 4 from the earlier entry. Nothing yet covers text whose digits are split by something other than the number's separators. Such text could probably be read by collecting the digits ("1e3" as 13) or by rounding a fraction ("3.7"). The fix belongs in the shared typed-number rule, which now refuses digits parted by anything but the separators. That way every numeric field behaves alike, and the row dialog does not get a check of its own.

The test should pin down two cases. "1e3" shows the exponent or stray letter case, and "3.7" shows the fractional case. Both must leave Grid->Row() at 4 and produce exactly one "Invalid row number" message. I am also replacing the stream on the row expectation with SCOPED_TRACE of the typed text. That way the messages expectation is labelled with the failing input too, not only the row check.